The banknote on the console's note button always reads "100", but pressing it adds $50 of credit. The picture should show the dollars the note actually puts in, as the credit meter shows them, so players aren't misled. The banknotes scattered across the win animation should still read "100".

Today banknote() prints a hard-coded "100" right of the portrait, and only callers' box and angle vary. The button that draws it in drawButton's Look::Note case and the win frames in drawWildFrame share that text. Meanwhile the table code credits its own kNote of 5000 coins, or $50 at a cent per coin, so the button misstates its value. I'll make the printed value a parameter. That is better than hard-coding "50" in the drawing, because the button can then format the shared core::kNoteCoins through moneyText, matching the credit meter. The table code then uses the shared core::kCoinCoins and core::kNoteCoins in place of its local kCoin and kNote.

In drawWildFrame every third item (i % 3 == 2) is a note. Those stand for winnings rather than the console's note, so I pass "100" explicitly to keep them as they are and leave the rotation argument untouched. A test should render the note button picture, find the green ink right of the portrait oval, and check that it is the formatted dollars of kNoteCoins sitting clear of the note's edge. "notes" also joins the list of lettered plates that are filled to their edges.